The loader downloads queued files whenever it has work, whatever the hour. Users on metered or shared connections want downloads limited to a time window they choose, such as 01:00 to 06:00, and the window may run past midnight. When the window closes, the file being downloaded should still finish, and the next file should wait until the window opens again. The wait should show in the same place other waits show, with a plain reason like "Paused until 01:00". A retry request from the user should wake the thread at once.

Today processNextFile goes straight to pickNextFile and fetches whatever is queued. Time of day plays no part. The only waits it knows are the back-off and certificate waits held in setAside, and these surface through the Waiting struct as a URL, a reason and a due time. So restricting downloads to certain hours needs a new check, and the natural place for it is the top of processNextFile. A window that closes in the middle of a transfer then lets that file run to the end, which is what users expect. Checking inside the transfer would leave half-files behind.

The window has to be settable from any thread, so I keep it behind its own mutex and call wake() after changing it. That way a sleeping thread sees the change. When the window is closed and a file is queued, pausedByWindow sets Waiting with that file's URL, "Paused until" plus the opening time, and a due of time_point::max(). There is no countdown to show, so I document what max means on the field. Then the thread sleeps for the shorter of the closed span and one minute. I don't sleep the full span, because a suspend or a summer-time change can make the clock jump. When pickNextFile finds nothing set aside, it clears waiting, so the pause disappears once the window opens.

The edge cases are in the arithmetic. From 23:00, a 01:00–06:00 window is closed for two hours. At exactly 06:00 it is closed again, for nineteen hours, so the end is exclusive. A 22:00–06:00 window is open at 23:00 and at 02:00, and at 21:59 it is closed for sixty seconds. An all-day window short-circuits the check. If nothing is queued, there is no pause.

For the test, time needs to be controllable, so I let a test inject the clock with setTimeOfDay. The test throttles the first file and closes the window from the file-started callback. It then checks four things: the first file ends Loaded, the waiting reason reads "Paused until 01:00", the waiting URL names the second file, and after a short sleep the server has seen no request for the second file. Finally it moves the clock to 01:00 and calls retryNow. The second file should then complete and the waiting should clear.